Pressing the button that removes proposed copies (`cmdKillDestined`) hands each path to Qt's move-to-trash, and that falls short in several ways.

- It follows a folder that was swapped for a link after the search.
- It copes poorly with very long names.
- When the result does not land in the trash, the file ends up deleted for good.

The report afterwards only says how many of how many went. The list is not updated to show what stayed. The button can even be pressed while a search is still running.

What I want:

- Files go into the freedesktop trash under their full original path.
- Long or clashing names still fit.
- The report says how many were moved, stayed or were already gone.
- The list keeps whatever stayed, so a second press can retry it.
- The button stays disabled during a run.

Today the test helper `trash()` lists only `Trash/files/` and keys the map by the bare file name. That was enough while `killMovesProposedFilesToTrash` checked that one of three same-named copies got the plain name. Once the move into the trash is our own, the interesting cases are a name too long to take ".trashinfo" and a name that clashes. There, the name in `files/` is exactly what I do not want to pin down. What matters is that the `.trashinfo` record points back to the right original path. So the helper should read each record in `info/`, take the percent-decoded `Path=` value, and pair it with the file of the same name minus ".trashinfo" in `files/`. Keying by full path also lets the test compare the keys directly with `surplus.mid(0, 2)`.

For the name, I pick 80 copies of a three-byte character plus "ab.txt". I assert its encoded size is 246 bytes, so the case cannot silently shrink on another locale. Two copies share that name. Before the press I remove the last surplus copy myself. That pins the new summary text exactly: "Okay!\n\n2 files moved to the trash.\n1 file already gone." A second press then finds an empty list and just says "Okay!". The trash grows by two, not three.

`killLeavesWhatChanged` currently drives its rows with a `keptNow` byte array, where empty means "remove the kept copy". That cannot express the new rows, so I switch to a change name plus a `bothStay` flag.

- "folder swapped for a link" renames `sub` away and links `sub` to a sibling `outside` folder holding an identical file. The expected reason is "changed since the search", and the file in `outside` must keep its content. This is the case where the old lstat-and-move on a path would have followed the link.
- "trash below a file" points XDG_DATA_HOME under a plain file. The trash folder then cannot be made, and both files must stay with the reason text the new trash code produces.
- The locked-folder row's message becomes "could not be moved to the trash: permission denied", which matches the wording `SystemTools::DeleteFile` now throws.

The scope guard has to restore XDG_DATA_HOME as well as the folder mode. I check the split in the summary ("1 file moved to the trash.\n1 file stayed:" or "2 files stayed:") rather than the old "1 of 2". I also check that the list now holds exactly what stayed, with `stays` first. When both stayed, I put the environment back and press again; both should go, with "2 files moved to the trash."

`killDuringRun` relied on pressing the button from a load hook mid-search and expected part of the list to go. The new behaviour is simpler and more honest: the button is disabled while a run is going, and the list shown is the previous search's. So the test searches once, then starts a second search with a hook that clicks the button whenever it is disabled during the run. It asserts the hook actually fired. It expects only two "DONE!" messages and every file still present. The list should equal the first search's, and the button should be enabled again afterwards. I rename it `killDisabledDuringRun` so the name says what it checks.

The other side still needs a look, probably in the main window: disabling `cmdKillDestined` while `isRunning()`, rebuilding `lstDestined` from what stayed, and producing the three-part summary. I also need to confirm the trash code names the long, clashing file so that a ".trashinfo" still fits.